Today a call gives no record of how its voice traffic behaved. Nobody can tell how many packets went out or came in, how many frames played or were missing, how often packets came late or the ring resynchronised, or how many payloads failed to decrypt. We want these counts per call, readable from the console on a stats command and printed automatically when a call's audio stops, so call quality problems can be diagnosed.

VoiceReceiver::playoutBlock accepts every queued datagram, files frames into the JitterRing and fills the output with decoded voice, -1 for absent frames, the melody, or zeros. Only it knows what happened per frame: played versus missing in Voice mode, late arrivals, resynchronisations, and the ring's fill after a pass. acceptVoicePacket currently returns only a bool, which cannot tell an undecryptable payload apart from other drops. It is getting a three-way verdict, and the receiver will count Undecryptable separately. Sent and received counts belong to MediaPath, which sees the transport. I give the receiver a CallCounters reference, in the same way it already takes the decoder, melody and ciphers, rather than owning the counters. MediaPath owns them, resets them at the start of a call and takes snapshots from any thread. That keeps one set of counters across both directions.

The constructor gains a parameter, so the test fixture has to supply a CallCounters. Counting must not change playout: the ring still advances one slot per frame in every mode, and only Voice mode counts played and missing. Tests should check that played plus missing equals frameCount per Voice pass, that Melody and muted passes leave those counts alone, that a garbled ciphertext raises the decrypt-failure count, and that the recorded fill matches the ring after the pass.